The check in InsulationHelpsDuct that decides whether insulation can lower a duct's heat flow works out its bare perimeter separately from the solver in DuctRequirement. The two copies can drift apart. They should share one definition so that the warning and the solve always agree.

Today InsulationHelpsDuct works out the perimeter by hand. It calls DuctPerimeter with "only the shown sides" set when the condition is HeatFlow. It then subtracts four times the insulation thickness, converted from mm to metres. It returns true when 4·k·Rsa is below that bare value. DuctRequirement computes its P0 with the same inline expression. The warning is supposed to fire exactly when the closed-form solve would fail, so the two must stay identical. If one copy ever changes, say in how the sides are chosen or in the unit factor, the check and the solve would quietly disagree.

I'll put the expression behind a helper next to DuctPerimeter that takes the context, the insulation index and the condition. Both call sites will use it. Passing the condition itself, not a bool, keeps the HeatFlow-versus-Resistance choice in one place. The behaviour should not change at all. A test should check that for HeatFlow and for Resistance ducts, the boundary where InsulationRaisesDuctFlow is emitted matches the point where DuctRequirement stops yielding a positive thickness.